On a desktop with an icon theme such as GNOME's Adwaita, icons asked for in a particular colour or tint come out in the theme's own dark grey. Examples are white glyphs on filled buttons and the player's controls on their dark bar. They should keep the colour requested. Plain icons may still follow the theme.

Right now iconFor returns QIcon::fromTheme whenever the table has a freedesktop name, a desktop theme is present and the theme has that icon. It does this whatever tint or colour the caller passed. A theme's icon is drawn in the theme's colours, so the request for white, secondary or a fixed colour is silently dropped. Only the bundled DrawingEngine honours the tint at paint time. I'll restrict the theme path to the plain case, which is no explicit colour and Tint::primary. Everything else falls through to the drawing. Recolouring the theme's pixmap instead would be fragile with multi-colour glyphs, so I won't try it. The header comment in SymbolIcons should say this too.

A test should point the search paths at an installed Adwaita, where the offscreen platform looks nowhere, and check that play.fill plain comes from the theme by name. It should then check that explicit white, Tint::white and Tint::secondary paint in the requested colour. It also needs to restore the theme name, the search paths and the palette afterwards.